Calling addAttribute, addAttributes or removeAttribute through an NSMutableAttributedString reference that actually points at an NSTextStorage does not notify the text storage, so layout and observers miss the edit. Any subclass overriding setAttributes should see these convenience edits, however they are called.

Today NSTextStorage hides the three non-virtual convenience methods with its own versions. Each one calls the base method and then calls edited with NSTextStorageEditedAttributes over the range. That only helps when the static type is NSTextStorage. Through a base-class reference, the base versions run editAttributes directly and never reach the virtual setAttributes. So the text storage sees nothing, and neither does any other subclass. The header comment admits this: the base class does not route these through a virtual call.

The fix belongs in the base class, not in more shadowing. A protected helper first computes every affected run's new dictionary, then calls the virtual setAttributes once per piece, inside beginEditing and endEditing. Two reasons drive this. The run list must not be walked while setAttributes mutates it. And NSTextStorage can then coalesce the edits into one processEditing. If setAttributes throws, endEditing must still be called before the exception is rethrown.

checkRange must run before anything else, and a zero-length range returns early. addAttribute should now set its value directly rather than going through addAttributes.

With that done, the NSTextStorage overrides and their declarations go away. A test should call addAttribute through a base reference on a text storage and check that exactly one attribute edit is reported, covering the whole range.